When a test or benchmark that drives baresip crashes, is killed, or simply never shuts its instances down, the baresip processes stay behind and keep running. Each instance should stop by itself after a bounded time, whatever becomes of the program that started it.

Today BaresipProcess::start(timeoutMs) retries startOnce up to three times, and startOnce launches baresip with only "-f" and the config directory. Nothing ends baresip except kill() from our side. If the owning process dies first, the instance is orphaned, holding its SIP and control ports and writing to baresip.log. baresip's own "-t" option makes it exit after a given number of seconds, so passing that from startOnce covers every way the parent can go away. A destructor or signal handler can't cover a hard kill.

I'll give start a second defaulted parameter, lifetimeSeconds, set to 600 so current callers keep building. start passes it through each retry to startOnce, which appends "-t" and the number to the arguments. The Baresip test and the benchmark should pass shorter lifetimes that still cover their own runs, or baresip will quit in the middle. A test should check that an instance started with a short lifetime is no longer running() once that time has passed.